The delivery report is too slow on large SQLite message tables. Every read goes through Qt's query interface, which costs a lot on reads of very many rows. That interface also keeps only one result open per connection: the next statement closes the previous one. The report wants to walk the message rows and the matching LOG rows side by side, both in key order, without loading either into memory first. It needs a way to run SQLite selects that stay open together and read quickly. Cancelling, stopping and error reporting must keep working as they do for ordinary selects.

Today `Database::select` makes sure the connection is open, runs the select hook, calls `finishReading()`, refreshes the SQLite schema and hands back a `QSqlQuery`. That result lives only until the next statement runs on the connection. The reworked report wants one stream of message rows in key order and one of LOG rows ordered by `CAST(KAYITNO AS INTEGER)`, consumed together. It also reads one or two date values for every row, so the per-row overhead of Qt's variant path matters. With `QSqlQuery` I could not hold both streams open at once.

So I am adding `sqliteRead` next to `select`. It takes the native `sqlite3*` through `sqliteHandle(connection())`, prepares the statement itself and returns a `SqliteRead` that owns it. It returns nullptr when the handle is unavailable, meaning the connection is not SQLite through Qt's driver, so callers fall back to `select`. It keeps the same preamble as `select`: hook, `finishReading`, schema refresh. A prepare failure finalizes the statement and raises sqlite's own message. Binding maps null to NULL, `Int` and `LongLong` to int64 so the bound value compares against the integer cast in the LOG statement, and everything else to text with `SQLITE_TRANSIENT`, because the UTF-8 buffer is temporary. An already-cancelled read finalizes and raises the cancelled text. Otherwise I register the connection with the cancel watcher. The error callback handed to `SqliteRead` prefers the cancelled text, then the stopped text when a process stop is requested. A lost database file cannot close the connection under these open statements, so I leave that check to the next statement Qt runs. The header needs `<memory>` and `SqliteRead.h`, and this file needs `<sqlite3.h>`.

Tests should pin down several things. Two reads stay open and interleave correctly. Integer and text parameters bind as intended. A bad statement raises the SQLite error. A cancelled read raises the cancelled text. A non-SQLite connection gets nullptr.